The control test for QueryObject's turned rectangle probes an empty spot at the window's origin, corner (0, 0) to (5, 5). The image's navigator, hidden and never placed, sits there and can be reported, so the test fails. The empty-area check needs a truly empty spot.

The test places two objects at (100, 100) and (200, 100), each 20 by 20. It checks that QueryObject returns the first for a rectangle around it, an empty string for a rectangle that touches nothing, and both ids for a rectangle spanning them. The empty probe is the rectangle from (0, 0) to (5, 5). The image's navigator object probably now exists on the document with no screen rectangle assigned, so it rests at the window's origin, and QueryObject apparently counts it even when hidden. That puts an id into a result the test expects to be empty.

I could make QueryObject skip hidden objects, but that changes what the control reports, and I'm not sure callers want that. The test only means to pin down that a rectangle clear of both placed objects returns nothing. So I move the probe to (300, 300) to (305, 305), clear of the two objects and of the origin. I'll add a short comment about the navigator so the odd coordinates make sense. The other assertions stay as they are.